Several of the analysis-window tests open with the same half-dozen lines: create the window, optionally size it, show it, wait for it to be exposed, feed it a series of simulated counter noise and refresh. The copies differ only in the number of readings and sometimes the window size, so a change to how a test window gets data must be made in each copy. The setup should live in one shared place so each test states only its reading count and optional size. Every test should keep checking exactly what it checks today.

Right now PlotsTheTickedDeviationsWithErrorBars, ConfidenceAndSpacing, HistogramOfTheReadings, the image-saving data test and SavesAnImageThroughTheChooser each build a TAnalysisWindow and a TFeed by hand. Each one calls show, wraps qWaitForWindowExposed in QVERIFY, runs AddNoise with 2000, 3000 or 500 readings and then calls Refresh. The image-saving test also resizes to 1000 by 700 first. The only real differences are the reading count and that one size, so the rest is copied noise.

I'll add a small struct beside AddNoise that owns the window and the feed, with a method that does the whole sequence. The size is an optional QSize that defaults to an empty QSize, and I resize only when it is not empty, so tests that never sized their window still don't. A plain free function wouldn't fit, because the tests need the feed afterwards (HistogramOfTheReadings keeps using it) and the window must outlive the setup, so the struct holds both. Each test then binds a local reference named w, HistogramOfTheReadings one named feed as well, and the bodies below stay untouched.

QVERIFY can't go inside the helper. It only returns from the function it sits in, so after a failure inside a helper the test would carry on. Instead the method returns whether the window was exposed, and each test wraps the call in QVERIFY. The helper still adds the noise and refreshes when exposure fails. That does no harm, because the test fails and returns right after. Declaring the window before the feed keeps the same construction and destruction order as the old locals, so the feed is still destroyed before the window.

SavesAnImageThroughTheChooser needs care. It sets ReportError before the window is shown, and I want that hook in place before any data or refresh could report something. So in that test I create the struct, take the window reference, install the error collector, and only then call the show method. The other tests can call it immediately.

HistogramOfTheReadings does change order slightly. Its layout assertions (histogram to the right of the frequency plot, tops aligned) used to run right after exposure and before any data. With the shared setup they run after the noise and refresh. Probably the placement of the plots in the layout does not depend on the data, but I need to check that the histogram and frequency plots keep the same geometry once they hold data. If they didn't, those comparisons could start failing for reasons unrelated to this tidy-up. Other tests in the file that still build the window by hand may also fit the helper, and I should look, though I'd only convert the ones whose setup matches exactly.

There is nothing new to test beyond the helper's own use. The point is that every converted test still passes and still asserts the same things, with the same reading counts of 2000, 3000 and 500, the 1000 by 700 size where it was used, and the error hook installed before showing. If any converted test's expectations shift, that means the setup is not equivalent and I got something wrong.